When the fuzz harness flags a mismatch between the configuration compare and the change list, nothing shows which node and slot caused it, so findings are hard to chase. Running the harness with the DBG environment variable set should print, for each input, the site and hub devices of every populated slot plus the compare lines and the change-list lines. Output without DBG must stay unchanged.

Right now LLVMFuzzerTestOneInput calls CompareHubWithConfiguration, checks its count against model::MessageCount(), then calls BuildChangeList and checks the returned count against the message list. When either fuzz::Finding fires I only get the message text, not the device tables or the lines behind it. I am chasing type differences that the compare reports but the change list seems to drop, so I need to see both sides slot by slot. I print to stderr only when getenv("DBG") is set, so normal fuzzing stays quiet and cheap. For nodes 0 to 31 and slots 1 to 31, I print a line for any slot where the site Nodes or the hub HubNodes has a nonzero DeviceType or a non-empty DeviceIdent. Each line gives type, loop, address and ident for both sides. Empty slots are skipped to keep the dump readable.

The message list has to be dumped right after the compare and before BuildChangeList runs, because BuildChangeList probably rebuilds model::MessageList. After it runs I dump the list again, labelled with the returned count. These are diagnostics only, and the existing checks stay as they are. I use fixed loop bounds, and I still need to confirm they match the node and slot limits used elsewhere. There is nothing new to assert in a test. The dump is for confirming, on saved crash inputs, that the change list now picks up type differences the address pass misses.